The test setup code builds raster fixtures in a roundabout way. A named spec variable is declared, then fields are set one at a time before the call. The setup should say in one place what each raster is (size, band count, type) so readers see the fixture at a glance.

In the workspace test, I declare a `RasterSpec` called `oneBand`, set its `bands` to 1, and then pick between it and a default-constructed spec with a ternary. The only difference between the three rasters, that "b" has one band, is buried in that dance. The two `removeRecursively` calls also repeat themselves. The other tests have the same pattern: the fuzzing, clip and source helpers each fill a spec field by field.

I want to write the spec inline with brace initialisation, `{ 20, 10, bands }`. That puts width, height and band count in the call itself, and the band count becomes 1 for "b" and 3 otherwise. The explicit 20 and 10 are probably the struct's defaults; I should check that, so the rasters keep the same size. I also need to confirm that `RasterSpec` accepts positional aggregate initialisation in the field order I rely on. I'll fold the folder cleanup into a loop. The test's assertions don't change, so it should still pass with the same layers.